Undo and redo of key steps are being added as key-table commands, alongside the existing reduced-rate tax keys and 税額. Someone whose settings file predates these commands should still get the starter keys for them (Ctrl+Z to undo, Ctrl+Y to redo, U for 税額, Y for 軽減税抜) without having to edit the file. Saving must not write those defaults into the file, and any entry the user already has, such as one for W, must keep its value.

Settings loading already fills in keys for commands added later, and the test just before this one covers paste. A file that lacks the entry for Ctrl+V gets the starter's assignment. Saving leaves that entry out, and an entry the user emptied stays empty. Undo and redo now get codes kUndo and kRedo in the key-code header. Their key-table characters are 'M' and 'N', in kKeyTableOnlyCodes, so CodeOfKeyTableChar resolves them. They also get leaves 元に戻す and やり直し on the キー page and descriptions. What I still need to confirm is that the later-key mechanism covers them and the tax keys in an old file too. That probably means checking that the starter file assigns them, and that saving compares against those defaults rather than writing them out.

The test loads a file whose only key entry is KeyN87=___E. It reads codes through AssignedKeyChar and CodeOfKeyTableChar, so it checks what is actually in force. Ctrl+Z should give kUndo in date mode, which shows the default holds beyond decimal mode. Ctrl+Y should give kRedo, U kTaxAmount and Y kReducedTaxOut. W has its own entry, so it must resolve to 0 in decimal mode and not to a later default. After saving, KeyC90, KeyC89, KeyN85 and KeyN89 must be absent, and KeyN87 must still read ___E. Loading the saved text and saving again must give the same text, so a round trip never picks up the defaults. I include the key-assignment header for AssignedKeyChar.